`InputMask::editField` indexes `table_[line][f]` with no check on `line` or `f`. A bad line or field number reads outside the mask table and passes junk row, column and width to the editor. An out-of-range call should stop at once, where it happens, instead of corrupting state quietly.

Right now `editField` takes `table_[line][f]` by reference and hands its row, column, width and type to `editor_.getstr`, along with the matching value and text slots from `MaskData`. Nothing checks that `line` lies in 1..kMaxLines or that `f` lies in 1..kMaxFields. A caller that gets a bad index reads a stray `MaskField`, and the editor then draws at an unrelated screen position. That kind of fault is hard to trace back to where it started. I'm adding a `KALMIRO_CHECK` on both ranges at entry, matching the guards being put on `Framebuffer::index` and `TextScreen::cell`. I'm not clamping or silently ignoring the call, because a bad index is a programming error and should be loud.

The bounds are 1-based and inclusive at `kMaxLines` and `kMaxFields`. That assumes `table_` is sized to hold index `kMaxLines`, which I should confirm in the header. I also need to include `platform/check.h`, and I'll move `data/messages.h` into alphabetical order while I'm editing the includes. A test should confirm that indices 1 and the maximum are accepted, and that 0 and max+1 for each argument trip the check.